Right now the terminal connects to the site database, prints a note to stderr saying the screens are not installed in this build, and exits. Nobody can use it. The terminal should open the real screens. The cashier logs in, and the login screen keeps coming back until a cashier's code matches. After that the main menu opens full screen. For development there should be a "--window" option that shows the main menu in a window instead. Choosing "Çıkış" in the menu should close every running copy of the terminal on the machine.

At the moment runTerminal is a placeholder. It takes the QApplication only to mark it as unused, prints to stderr which database, site directory and client ID it connected with, and returns 0. main calls startCompanions just before it sets the splash progress to 100 and then hands off to runTerminal. The integration-point comment is where the screens are supposed to be joined in, and that is what I'm doing now.

Inside runTerminal I'll build a Session and set its lblpcadi to the client ID. I'll also create a WidgetInteraction and a TerminalScreens that get the db, the session, the UI, the system clock, the site directory and the client ID. The login dialog runs first. If it is not accepted, I return 0 and never reach the menu. If it is accepted, I probe the hall printer ports, then open anamenu modally, either full screen or at a fixed 1280×800 depending on the new windowed option. I'm moving startCompanions into runTerminal so it only starts once the screens are being built, and app no longer needs to be passed in.

The StartupOptions struct gets a windowed flag, and the parser sets it when it sees "--window". After runTerminal returns, main calls instance.endOtherCopies(), so "Çıkış" ends the other copies on the machine too. That call also runs when login is cancelled, and I need to decide whether I want that. Tests should check a few things. "--window" should set windowed, and unknown arguments should still go into rest. A rejected login should return 0 without opening the menu. The exit code should still come out through main.